The performance benchmarks time the sky and rolling-pin levellers and the Pixel Tool on a 6000 x 4000 image, but nothing times the gradient tool. None of its four correction models (plane, hot spot, rubber sheet and radial polynomial) is measured on an image that size, and neither is its preview. The preview reduces a copy of the image and applies a model to it. I want each model timed separately on a full-size image, plus the whole preview path, so that regressions in the gradient tool show up alongside the other tools.

The benchmark file registers timings for the sky fix, the rolling pin, the blended rectangle, and the Pixel Tool's entire-image sample and histogram. They all use a 6000 x 4000 plane, built by the skyPlane helper the existing benchmarks call, which probably lives earlier in this file. The gradient tool has no entry, so the file cannot show its cost on a large image. Its preview matters most, because it reruns as the user changes inputs. I need the gradient models header and the array operations header for ResampleNearest. I also want to extend the opening comment so the list of what the file covers stays accurate.

For the models I want one registration swept with DenseRange(0, 3), not four near-identical functions. A small runModel switch maps the index to CorrectPlaneGradient, CorrectHotSpot, CorrectRubberSheet and CorrectRadialPolynomial, with the polynomial on the default branch. That gives four labelled rows, and a comment states the index order. The parameters matter. If a model's inputs were left at their neutral values, it could conceivably short-circuit or do trivial arithmetic, which would make the timing meaningless. So a gradientInputs helper sets the plane, rubber-sheet, X/Y polynomial and centre-offset inputs to non-neutral values, and both new benchmarks share it.

The model benchmark corrects the same plane in place on every iteration, so the pixel values drift across iterations. I accept this because the work per pixel should not depend on the values. Copying 24 million floats each iteration would swamp the thing being measured. DoNotOptimize on the data pointer keeps the call from being discarded.

The preview benchmark is different on purpose. I want the cost a user actually waits for, so the loop includes computing the layout with PreviewLayout(6000, 4000, 4995, 4140, 15, 15), copying the full plane, reducing it with ResampleNearest to the layout's width and height, and running the hot spot on the result. The copy is part of the real path, so it belongs inside the timing, and the source plane stays const. By my reading of the layout, those arguments give a 325 x 217 preview, and I note that in the comment. That figure depends on PreviewLayout's arithmetic, which I should re-check rather than assume. Like the others, both new benchmarks report milliseconds of real time.

These are timings, not correctness checks, so the main requirement is that all five new rows register and run without faulting on the large plane. If anything were to be pinned in a unit test, it would be that the layout for those arguments really yields 325 x 217. It would also be worth checking that each model, given these non-neutral inputs, changes the plane, so the timed work is genuine.